The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented by two spaces. Brace-initialised tables of test cases and cent values are not laid out as aligned columns. Long expressions are wrapped in ways the formatter would not choose. Bring these tests into line with the formatter configuration so that running it leaves them unchanged, future diffs stay free of whitespace noise, and a format check can pass. Test behaviour must not change.

In this scale test file the `SampleScale` fixture puts `protected:` at column zero. The formatter's configuration probably wants access modifiers indented two spaces inside a class body with four-space indentation. The `cases` array in the Meantones test pairs two entries per line, but the second column does not line up. In the `vallotti` table the longer `1000.000` in the second row pushes that column wider, so the entry in the next column, `501.955`, should gain a space to match. The other files in this cleanup show the same kind of drift: long `run(...)` and `load(...)` calls are broken at points that differ from what the formatter produces, and some lambda entries are split over two lines even though they fit on one.

I am reformatting by running the formatter rather than editing by hand, so that the result matches exactly what the tool emits and stays stable on later runs. Hand alignment would likely be undone the next time someone formats. I only touch whitespace and line breaks. No values, names or string literals change, so the meantone fractions, the published cent tables and the expected notes all stay as they are.

The risk lies mainly in the numeric tables. A misplaced comma or a dropped digit while realigning would quietly change an expected value. I will compare the token streams before and after. No new test is needed, because the existing suites should pass unchanged. The real check is that a second formatter pass produces no further changes across all the reformatted test files.